The members of the day record still carry the old form-control names: e1, s1, e1a, s1a, ht1, hnt1, hr1, rd1, hn1, hs1, he50, he100, aus1. A reader has to know the legacy screen to tell an entry time from an exit time, or night hours from overtime. The fields should be renamed for what they hold, so the calculation and the code that uses it read plainly. Behaviour must not change.

DayFields names its members after the original form controls. In CalculateDay, e1/s1 are the first entry and exit, e1a/s1a the second pair, ht1 the direct hours, and hr1/rd1 the night time of each period. This file fills them from the five inputs and maps them to labels in SummaryFields. I am renaming them to entry1, exit1, entry2, exit2, directHours, nightHours, nightOfPeriod1, nightOfPeriod2, dayHours, totalHours, overtime50, overtime100 and absence. I rename members only, not any keys that users or files see. The summary labels "HT1", "HNT1", "HR1" and the rest stay exactly as they are, because they are the names shown to the user.

Every place that uses these members has to change together. That covers CalculateDay, the tests, this calculation wrapper, and the form. The form currently reaches members by pointer in timeFields, so it probably needs rework as well. The order in SummaryFields must stay the same, and each label must still go with the value it had before. Mixing up hr1 and rd1 here would pass compiling and still be wrong. The existing CalculateDay tests already check each summary value against its expected text, including partial writes when a step fails. Updated for the new names, they should still pass unchanged in their expected values, and that is what shows nothing moved.